When a DDS or TGA texture cannot be read, the program only warns "Failure opening <path> to read image properties". It does not say why. A user facing an RLE Targa, a truncated DDS header, or a file that cannot be opened cannot tell what to fix. The warning should keep the program's own line and add the reader's reason, prefixed with the path.

Today read_image_properties catches any std::runtime_error from the DDS/TGA parsing path. It then throws a fresh runtime_error that carries only the program's sentence, so the parser's complaint ("Truncated TARGA header", "Unsupported TARGA type") or the file system's error is lost. I want the header to declare an exception type deriving from std::runtime_error. Its what() stays the program's line, so existing catch sites keep working, and a separate reason() carries "<path>: <why>". A separate field works better than folding both into what(), because the texture scanner and other callers can then choose to print the reason on its own line.

ImageParserException already embeds the file name in its text. I need it to expose the bare message, so the reason names the path once. A DiskError's what() probably already names the file, judging by the expected "[File] Cannot open" text, so it passes through as is. Any other runtime_error gets the path prefix. The scanner in the texture index needs its own catch that prints both lines. Tests should pin the exact two-line warnings for RLE TGA, truncated DDS, and unrecognized DDS, plus the quiltmake warnings output.